Commands that rewrite the working document, such as turning NOTE/CONC runs into CONT lines or dropping empty OCCU and RESI tags, change it in place and keep nothing of what they did. Such a change therefore cannot be taken back or done again. We want a command that runs with a history to record exactly which lines its pass removed and which it put in, against the document as it was before the pass. Undo and redo can then be built on that record, and its size should follow the change, not the document.

The shared command state, Toestand, holds the work file, the input name, the detection results and the last tag selection. A walk has no place there to report what it changes. Today each command walks the Regellijst by hand with its own indices. VerwijderLozeTags keeps rd and w plus a GatSluiter, and MaakVervolgregels calls wb.Vervang at index i. Every one of these loops would need its own recording code, and each could get it wrong.

So the walks move onto a common pass object, Doorloop. It does every Houd, Vervang, Verwijder and VoegIn, and when given a Wijziging it records each one against the positions as they were before the pass. The Doorloop built from a Toestand needs to find the current recording. I add a single field, `Bewerking* opname`, defaulting to nullptr: null means no history, and walks run as before with nothing recorded. A raw non-owning pointer fits here. The command that runs with a history owns the Bewerking for its duration, and the Toestand only points at it while that command runs. Keeping the Bewerking out of the state itself keeps Toestand copyable and cheap. Each Doorloop asks it for a new pass, so one command with several walks gets one record per pass. This header therefore has to include the wijziging header. I also realign some trailing comments in the header while I am in it.

A test should check that, with opname null, documents come out the same as before. With opname set, MaakOngedaan should restore the original lines and VoerOpnieuwUit should reproduce the result. The test should also check that the progress steps still advance per line.